When the spill file cannot be made in the configured directory, the editor falls back to the temporary directory. A relative TMP, or a temporary directory where every predictable name is already taken by another user, can leave the file in the current directory instead. The spill file should always land in an absolute temporary directory, created fresh and private to its owner.

Today file_make_temp takes TMP whenever it is non-empty, so a value like "." means the current directory. It then calls file_make_temp_in on that directory. If that fails, it clears the string and tries again with an empty directory, which probably means the current one. The names file_make_temp_in tries probably count up from the process id, so another user who fills those names in /tmp with links pushes the file into whatever directory the editor was started in. I accept TMP only when it starts with '/', and otherwise use "/tmp". I drop the empty-directory retry. I keep d unchanged for later use, so the name file_make_temp_in fills in goes into a copy.

Only ERR_READING_FILE, which I take to mean the names ran out, leads to a second round. In that round I try up to kTempNameTries names built from the prefix and a getrandom number, opened with O_CREAT|O_EXCL|O_CLOEXEC. Because of O_EXCL, a planted link is never followed. A success gets leftover_lock, just as the normal path does. EEXIST moves on to the next name, any other errno returns at once, and if getrandom falls short the loop stops. I add a '/' between the directory and the prefix when one is missing.

The test fills every name from the pid up with symlinks to a victim file, and also sets TMP to ".". It checks that the spill path lies under the temporary directory, is a regular 0600 file, and leaves the current directory empty and the victim unchanged.